Access keys in captions only partly work today. Alt with the marked letter of a check box or a label does not behave as it did in the old forms. A check box's key should tick it at once, firing its click, and give it the focus. A label's key should hand the focus to the next control that can take it, without firing the label's click. The marked letter should also be underlined where the caption is drawn, so users can see which key to press.

Today a label only strips its access marks when it lays out its lines, through strip_access_marks. It never claims its key, and nothing underlines the letter. The shared layout code is going to return the lines together with the key's line and column, and Label::setText is going to register the key. So this fixture has to exercise that path. Its label caption is plain "label" and has no mark, so I am changing it to "&Nome". That gives Alt+N something to act on, and the label's size and position stay as they are.

The new test sends Alt+A and then Alt+N through tools::window_system_input, a press followed by a release, so the keys travel the same route a user's keystrokes would rather than calling handlers directly. For the check box I pin three things: check_clicks becomes 1, Check1's value becomes 1, and Check1 has the focus. That assumes Check1's caption marks A, which I still need to confirm in the fixture. For the label I pin that Text1 ends up with the focus. Shape1 sits between them but presumably takes no focus, so the label has to skip it, and that skip is the edge case worth covering. I also pin that label_clicks stays 0, because the label only passes the focus on and never clicks itself. The underline and wrap positions belong in the layout test, not here.